The throughput benchmarks for the DEUEV record checks cover a valid DSME, a faulty DSME and a valid DSKO, but nothing covers the DSAE check. We cannot tell how fast DSAE records are validated, or whether a later change slows that path down. Please add benchmarks for a valid DSAE and a faulty one that carries a number of errors. The DSAE block rules depend on the sender, so the records must be checked under the SenderKind of a health insurer, not the one the existing benchmarks use. Otherwise the timings would miss the block rules.

Every benchmark goes through the shared `run` helper. It calls the check function in a loop, passing a fixed SenderKind of 3 along with the error buffer of `9 * TVR_DBFE_WIDTH` bytes and the timestamp. For DSAE that fixed value is wrong. The record I want to time is a health insurer's period of benefits with a DBEZ block, which is SenderKind 7. The fuzzer's DSAE template shows the same pairing: the DBEZ variant goes with 7 and the DBAZ variant with 8. Under kind 3 the check would probably never reach the DBEZ rules, and the number would not reflect real DSAE work.

I will give `run` a trailing `sender_kind` parameter that defaults to 3. That way the DSME and DSKO benchmarks stay exactly as they are, with no edits at their call sites. Adding a second helper would duplicate the loop, and making every caller pass the kind would only add noise. The DSAE record builder uses `Rec` in the same way as the DSME one: a 190-byte fixed part with the DBEZ block appended, using the same field values as the fuzzer template. Keeping both in step means the benchmark times a record the fuzzer treats as the valid baseline.

The faulty variant starts from that builder and overwrites nine spots, some in the fixed part and some in the block. The error buffer holds nine DBFE entries, so the intended error count fits. Whether each overwrite really yields exactly one error still needs a check. Once, outside the timed loop, I should confirm that the valid DSAE reports no errors under kind 7 and that the faulty one reports the nine expected. If it does not, the benchmark silently measures the wrong path. I also need to register both new benchmarks next to the DSME ones and update the header comment.